The main-window tests reach straight into the console core's members. They set fields like the connection direction, clear the transmit queues, flip switches, and read back the close gate, scan timer and queue contents. That ties every test to the core's present layout, so its internals cannot be narrowed or reorganised without touching every test file. It also hides whether a line is setting up state or checking it. Test access to core internals should go through one explicit, shared route that separates arranging state from observing it. Each test's behaviour and assertions stay as they are.

Today this file calls Core() and then walks straight into public members. Examples are Core().con.conData.ctDir = ctOutMirbak, Core().hm.queues.strlTxData.clear(), Core().closeGate.SetShutDown(true), Core().switches.Set(...), and reads such as Core().closeGate.ShutDown() and Core().timScan.isActive(). The same pattern runs through the console core tests, the peer tests and the run tests. Those use core_->hm.poll.HaltPollLoop(), core.session.OpenComLan(), core.DeviceData.astrModemTyp and similar. Nothing marks these as test-only reach-ins. To a reader they look the same as the core's real public surface, such as RunClick, ApplySettings or KvxHfConnected.

That is the real problem. Because the members are used freely from tests, the core cannot tighten its interface without a sweeping edit to the suite each time. I want one test-support header that every affected test file includes. It provides two small entry points: one for arranging or driving the core and one for looking inside it. Each test line then says which it is doing. Later restrictions of access only have to be handled in that one header, not at every call site.

I considered two alternatives the code itself suggests. One is adding public getters and setters on the core for each field the tests touch. That would grow the production interface purely for tests, which is the opposite of the goal. The other is a friend declaration per fixture. That scatters knowledge of the tests into the core and does not cover free helpers or lambdas. A single probe point keeps the coupling in one place, and call sites barely change.

The split needs care line by line. Assignments, clear(), SetShutDown, Set and StartPollLoop are driving. So is TakeErrBinRx, even though it sits inside an EXPECT_TRUE: it consumes the pending flag, so it is a mutation and not an observation. Pure reads go through the inspecting route. These include Down(), ShutDown(), isActive(), size(), isEmpty(), DataItemsText() and comparisons against mainProStep or strlTxCmd. Lambdas passed to AdvanceUntil read bolConnected and the queue state, so they use the inspecting route too. In the peer fixture, QueuedData is a const member function iterating the data queue, so the inspecting entry point has to work through a const Core(). One setup line in that fixture assigns session.dmMain through the inspecting route. I should check whether that is intended or should be driving. Calls that are already part of the core's real interface, such as RunClick and ApplySettings, stay direct.

Beyond this file, every test that touches core internals gets the same include and conversion. That covers the console core fixture's TearDown, Make, OpenLink and RunAndConnect, the log-line tests, the peer fixture, and the run tests. The support header itself has to exist with both accessors. Whether the core's members then become private is probably a follow-up. Either way, nothing in the core's behaviour changes here.

Since this is a mechanical rewrite, the tests themselves are the check. Every existing expectation should hold unchanged, with no new assertions and no altered expected values. That covers the close prompt only while connected, the paste going to the peer with the "04" prefix, the switch buttons mirroring the core, F12 turning the scanner off, and Esc typing nothing. If any of them shifts, I have misclassified a call or changed the order of a side effect, and I should look again at that line.